Switching between the Dark, Light and other looks costs more than it should. Every switch seems to restyle every widget in the program twice: once for the new look, and once more because a fresh base style is installed each time. We want each switch to restyle each widget only once. The single Fusion base look on every desktop must be kept. This matters because large windows make each extra pass slow.

Today ApplyStyleResource checks whether QApplication::style() is named "fusion". If it is not, it creates a new Fusion style and calls setStyle. After the first switch, though, a style sheet is applied, and the style the application reports is then a wrapper with another name. So the name check fails on every later switch. Each switch creates a new Fusion base, and each new base re-polishes every widget on top of the pass the new style sheet already causes.

I will stop guessing from the name and remember the base style this code installed, in a QPointer, since the application owns it. A QPointer goes null if the application deletes that style, for example when something else replaces it. I create a new base only when none exists, or when the current style is neither my base nor its wrapper. Probably the style-sheet wrapper takes my base as a child, so I check for the wrapper by asking whether my base's parent is the current style. That still needs confirming against Qt's behaviour. The palette and style sheet go on being set from the resource as before.

A test should count StyleChange events on a shown widget across Light→Dark switches and expect exactly one per switch. It should also expect QApplication::style() to stay the same object throughout, so the wrapper and its base are kept.